Sending a gift straight from the app needs each recipient as a bare mail address. People type names too, like "Ann <ann@example.org>", and sometimes several recipients at once. Today only the formatted header value exists, which is wrong for delivery, so each recipient's plain address is needed.

This file already turns the typed recipient into a header value through `recipientHeaderValue`, built on `singleLine` and `mailboxes`. That value keeps display names, which is right for the To header. Delivery needs the addresses alone, one per mailbox, and nothing here produces that. I'll reuse `singleLine` and `mailboxes` rather than write a second parser, so the header and the address list always split the input the same way. For each mailbox, if it ends in '>' I take the text after the last '<'. I use `rfind` so a stray '<' inside the name doesn't pull part of the name into the address. A mailbox without angle brackets is taken whole as the address. Empty brackets give no address, so they are dropped.

`mailbox.back()` is only reached after `rfind` has found a '<', so an empty entry from `mailboxes` never reaches it. The hand-off code probably calls this when it sends a draft, so that caller needs a look too.

Tests should cover these cases:
- a plain address
- a named address
- several recipients mixing both forms
- "<>" dropped
- a display name that contains '<' or a comma, to confirm the split still matches `mailboxes`